When the stored mark in printer memory is shorter than the full mark size (tests, for example, store short marks), the printer simulator ignores what is there: reading a fragment returns only zeros, and writing one first throws away the existing content. Reads and writes should respect whatever partial mark is stored.

Today the fragment read in handle() replies with a zero-filled record unless state.marks[0] is exactly kMarkBytes long. The fragment write replaces any mark whose size is not kMarkBytes with emptyFragmentsMark(). So a short mark is treated as garbage: reads never see its bytes, and the first write wipes the other fragments. For reads, I want to slice the record out of whatever is stored with mid() and pad the result to kRecordBytes with zeros. A record that lies partly or wholly past the end of a short mark then still yields a full-size reply. An out-of-range line or fragment leaves the record empty without slicing, which pads to an all-zero record, the same reply as before.

For writes, only an empty mark should become emptyFragmentsMark(). A shorter mark gets zero-padded to kMarkBytes so its existing bytes survive. Tests should store a short mark and check that a fragment inside it reads back its bytes. A fragment past its end should read as zeros of kRecordBytes length. Writing one fragment should leave the earlier bytes intact.